The X screen saver test only covers servers whose screen-saver extension can suspend the saver (version 1.1). On servers without suspend, the inhibitor falls back to resetting the server's idle time, and no test exercises that path. Tests need a way to force the fallback on a server that does support suspend, so both behaviours are checked on the same display.

Right now XHold's constructor looks up the screen-saver extension with xcb_get_extension_data. When the extension is present, it queries the version and sets m_canSuspend when the server reports 1.1 or later. A test display with a modern server therefore always takes the suspend route, and the idle-time reset fallback goes untested. I will add a file-scope flag, g_xSuspendUsable, which defaults to true and is checked before the version query. If it is false, m_canSuspend stays unset and the inhibitor behaves as it would against an old server. A public static, setXSuspendUsableForTesting, sets the flag. It only affects inhibitors built afterwards, because XHold makes its decision once, in the constructor. I prefer this to faking the extension reply or passing a parameter through ScreenSaverInhibitor's constructor, since it leaves production call sites unchanged.

The player test becomes data-driven, with one row for suspend and one for reset. It restores the flag with a scope guard so later tests are unaffected. Under reset, the server's idle count keeps restarting, so the test has to measure playing time with its own timer rather than read the idle value. The timeout for that row is longer, probably so that a late timer on a busy machine still resets well inside it. The assertion stays the same: the saver never comes on while the title plays.